Verify only checks that each CSV file and row store file has the size and modification time the build recorded. A file whose bytes changed while both stayed the same passes unnoticed. Verify should read every byte and check it against the checksums the build recorded, so silent corruption is caught.

Right now check_ticker runs csv_file_problem on the input, which only compares size and modification time. For the row store it runs map_ticker_store, which checks presence, size, mtime and the npy header, plus the block checksum count. It never reads the blocks' contents, because reads are meant to check the blocks they touch. Verify touches no rows, so it never hashes anything. The fix is to use the full-content checks here: csv_content_problem in place of csv_file_problem, and stored_content_problem on the mapped files.

I call stored_content_problem only when mapping succeeded, since it needs valid mapped files. If mapping failed, that failure is reported as it is. Manifests from older builds have no CSV checksum, so for them csv_content_problem probably does the same as csv_file_problem. Tests should change one byte while keeping the size and mtime, in a CSV and in a store block, and expect verify to name the file.